There are two copies of the Levenshtein edit distance. One lives in the command-line code and ignores ASCII case. The other is a private copy in the settings-key checker and compares case-sensitively. Suggestions for unknown settings keys should use the same case-insensitive distance as command suggestions, kept in one shared place.

Today zovi::cli declares and defines EditDistance, which is a single-row Levenshtein that lowercases each character before comparing. The settings code has its own editDistance with the same algorithm, but it compares raw characters, so a key that differs only in case counts as misspelt by as many edits. The duplication is the cause of the drift. Command suggestions and unknown-key suggestions grade typos differently for no good reason.

I'll move EditDistance into the zovi namespace next to EqualFold and ToLower, where the lowercase helper it needs already lives. I'll document it there as case-blind and add the vector include. Then I drop the cli declaration and definition, and delete the settings copy. FindUnknownKeys will call the shared function, and other cli call sites need a check that they still resolve. The existing test moves with the function and pins down empty strings, kitten/sitting, a transposition costing 2, and "HeLp" versus "help" giving 0.